The OPC UA server editor accepts a String's Length that cannot fit the 16-bit field the gateway image stores it in. Values such as 70000, 5000000000 or -1 are saved as typed and only go wrong later. Pressing OK should refuse such a Length with a row error naming the column and its range (0 to 65535), keep the window open and write nothing. The boundary value 65535 should still be saved as typed.

Today the server table's rules only check Position, through a Position_Check that requires a whole number from 0 to Last_Position and otherwise gives the table's message 4927. Length and Start Bit are not checked at all, yet the image packs them into 16-bit fields. An out-of-range Length therefore reaches the file. I want every column the image reads to be declared with its domain. Position stays 0 to Last_Position and keeps message 4927. Node Type, Type and R/W become items of their lists. Start Bit and Length get whole numbers within a uint16_t field. A blank Length defaults to the type's size, or 1 for String and ByteString. One generic declared-domain check then replaces the hand-written Position check. For the other columns it builds its message from the "Error row N" head of 4927 plus text 5100, naming the column header and the domain's words. I prefer this to adding more ad hoc checks next to Position_Check, because it keeps what the rules accept in step with what the image encodes.

The test I am writing selects String at Position 0 and tries 70000, 5000000000 (beyond 32 bits) and -1. For each, OK must give exactly "Error row 1!! Length must be a whole number from 0 to 65535", the window must stay visible, and no file may exist. Then 65535 must be accepted with no message, and the saved text must contain Length="65535".